When a bracket's companion file name points at something that is not a regular file, reading the bracket misbehaves. A named pipe makes the read block indefinitely, waiting for a writer that never comes. A directory gives an unclear result. Reading should return straight away and refuse anything that is not a plain file, giving a reason. A missing companion stays silent, because it is not an error.

ReadBracketFile takes a path and an optional reason string. It probably just opens the path with QFile and reads it. That is fine for a regular file. But QFile will happily open a FIFO, and the read then blocks until something writes to the other end, which hangs the whole application. A directory is also not something we can parse, and the message it produces is probably confusing. I want to check what sits at the path before opening it. If the path does not exist, the read fails with an empty reason, as it does now, since an absent companion is normal. If it exists but is not a regular file, the read fails with a reason saying so. The check has to happen before the open, because the open itself may already wait on a pipe. I also need to look at whether other places that read companion files share this open path.

The test is data-driven over three cases: missing, folder, and fifo. The folder and the fifo are created inside a QTemporaryDir under the name heat1.ko. The fifo is made with mkfifo, which is why the test needs sys/stat.h, and the folder is made with QDir. It asserts that the read fails and that the reason is non-empty only for the folder and the fifo. If the read blocks, the test hangs, which is the regression this guards against.